The import-file viewer reads further than the import does. When a file has a line longer than the import's 1 MiB bound, or the user asks for a line past line 32,001, the viewer keeps going and shows lines that no import would ever read. The viewer should stop where the import stops, so that what it shows matches what the import actually reads.

Today ImportFileExcerpt raises the asked-for line to at least 1 but sets no upper limit, so a target far beyond line 32,001 sends the viewer scanning the whole file. It also keeps looking for a line's end however long the line gets. The encoding is already judged on what the import judges, with a bound of MaxImportLines + 1 lines and MaxImportLineLength. The reading should use the same bounds. I will clamp the target to MaxImportLines + 1. In feed, once the current line's length goes over MaxImportLineLength, I end that line where the scan has reached, mark the excerpt full, and stop. Only a length strictly greater than the bound counts: a line of exactly MaxImportLineLength bytes must still be followed by the next line. The header comment needs a sentence on this, and the fuzzer's check that "the asked-for line is shown" has to be limited to files that are fully judged.

The test should pin down several things. A line one byte over the bound is the last one shown, cut to the eight characters the bounds keep, with one line cut and the trailing "\r\nb\r\n" counted as 5 bytes after. The result must be the same whether the bytes arrive in 4096-byte pieces or all at once. A line exactly at the bound must still be followed by "b". On a file of many lines, asking for line 1<<30 must give firstLine at MaxImportLines, with four lines shown and 21 bytes after.